The test and source files do not follow one consistent formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Braced initializers after a type name have no space before the brace, and trailing comments are not aligned. Running the project's formatter over these files produces changes. The formatter's output should be what is committed, so that diffs show only behaviour changes.

In this tree test file, the `_on_child_added` connect call with its inline lambda runs past the column limit. The two `std::vector` brace initializers inside `EXPECT_EQ` have no space between the type and the opening brace. The formatter wants a space there, for example `std::vector<int> { 0, 1 }`, and wants the long connect call broken after `receiver`, with the lambda placed under it. None of this changes meaning: the expected vectors keep the same contents, and the slot still assigns `added_parent`. The other test and source files need the same cleanup: long calls get wrapped, short members such as `source_of` are joined onto one line, trailing comments are aligned, and declarations are rewrapped to fit. I am applying the formatter to all of these files rather than fixing lines by hand, so that the result stays stable on later runs.

No behaviour changes. The check is that the existing tests still compile and pass unchanged, and that a second formatter run reports nothing left to fix. There is no new case to test. I will still look for any string literal whose text a wrap could alter. Splitting a call across lines is harmless, but splitting a literal must not be.